The location weather service asks for a city's forecast more than once, first for the saved city at start-up and then for the located one. Today only the latest answer is applied, but the earlier request keeps running. When it is superseded it should be dropped, not just ignored, and handled the same way other screens now handle their requests.

Right now postCityForcastRequest bumps m_forecastGeneration and sends the request with sendRequestWithFile, with its success handler wrapped in platform::guard. The success handler checks the generation and parses only the latest reply. The error handler does nothing. So a stale request still runs to the end and its reply is thrown away only by the counter check. The other callers are moving to KWRequest::request, which returns a handle, takes a ReplyRule, and calls back once with a ReplyEnvelope and an HttpError. I follow the same pattern here. I keep the handle in m_forecastRequest, so assigning a new handle drops the earlier request, the way the list controller drops a city's earlier forecast by replacing its map entry. That makes the generation counter and the guard unnecessary. I believe the handle stands in for the guard's lifetime tie, but I should check that it really does.

The weather service has no envelope, so I pass ReplyRule::CodeOptional and parse reply.reply, the whole reply, just as before. Errors stay silent, which matches the empty handler today. Elsewhere, the m_forecastGeneration member and the Guard include probably need to go, and a m_forecastRequest member has to be declared. A test should ask for city A and then city B, let A's reply come late or not at all, and check that only B's forecast is shown. It should also check that a failed request shows nothing.